In the "Enjoying Slideshow?" rating prompt, the bottom controls are hard to read. The "Don't ask me again" checkbox and the "No, Thanks" / "Rate It Now" buttons sit on the same light grey background as the message, but their titles come out in the light text the rest of the program uses on its dark bars, so they nearly vanish. Users who want to dismiss the prompt or opt out of it cannot easily see how. The headline and message should stay dark on grey, and the controls should be clearly legible, in keeping with the rest of the application.

Right now `TipWndCtr::p_loadWindow` builds the prompt as one flat vertical layout on `m_window`. The window palette sets a grey Window colour and a black WindowText colour, and the headline, the wrapped message, the `m_chkDonotShow` checkbox and a right-aligned row with the two buttons all go in that layout, with 24/20/24/16 margins and 14 spacing. The black WindowText is meant to make everything readable on the grey. The checkbox and button titles still come out light, though, so they are probably being coloured by the program's own styling rather than by this palette.

I could force those controls back to black, either per widget or with a stylesheet. That means fighting whatever colours them now, and it would make this dialog look different from the rest of the program. The program already has a dark bottom bar, `HLUISortBottomView`, and light control titles read well on it. So I'll split the window in two. The top is a plain body widget with its own palette that sets black WindowText, holding the headline and the message. The bottom is an `HLUISortBottomView` holding the checkbox, a stretch, and the two buttons. Because the black palette now lives on the body, it only reaches the labels, and the bar keeps its own look. The window's grey Window colour and `setAutoFillBackground` stay as they are. The body doesn't fill its own background, so it should show the window's grey through.

The outer layout then needs zero margins and zero spacing so the bar runs edge to edge at the bottom. The margins move into the body's text layout (24/20/24/18, spacing 10) and the bar's horizontal layout (16/10/16/10). The checkbox now sits on the left of the bar beside the buttons instead of on its own row. That gives the message less height, so I'm raising its minimum width from 340 to 360. The message can become a single string literal. The translated text is identical, so existing translations still match.

A few things must not change. The checkbox is still initialised from `nonotShowRate()`. "Rate It Now" stays the default button. The connections to `noThanks`, `yesRateIt` and `donotShowRateWindow` stay as they are. I still need to check how `HLUISortBottomView` sizes and paints itself, whether it fixes its own height or relies on the layout, so the bar doesn't clip the buttons or stretch oddly when the window resizes. I also want to confirm it can be used outside the sort window without other setup.

To test it, open the prompt and check three things. The headline and message should be dark on grey, and the checkbox and both buttons should be legible on the dark bar. The checkbox should still reflect and update the stored preference. Enter should trigger "Rate It Now", and both buttons should still dismiss the window through their handlers.